Event wiring in the invoice window is done with plain Qt `connect` calls, and the same pattern is repeated across the settings dialogs, the print dialogs, the invoice line dialog, the pick dialog and the sort/search bar. There is no single place where the project decides how a widget's signal reaches its handler. Every form should go through one shared project-level wiring call. Each button, combo and grid must still trigger exactly the same handler as today, including the rule that only the user's choice in the netto/brutto combo changes the layout.

Right now the `InvoiceWindow` constructor creates its buttons and then hooks them up with eleven direct `connect` calls. Nine are `QPushButton::clicked` on the `BitBtn_*` buttons. One is `QComboBox::activated` on `CBox_Netto_Brutto`, and one is the custom `ui::DbLookupCombo::closeUp` on `DBLookupComboBox1`. Every call passes `this` as the receiver and a member-function pointer as the slot. The comment above the combo matters: `activated` is used instead of an index-change signal so that setting the index from code does not rebuild the layout.

The problem is not one broken handler. The wiring policy is spread over many constructors. If we ever want every UI handler to be treated the same way at the point where it is attached, there is nowhere to put that today, short of editing each `connect`. I want one entry point, `ui::on` in `platform/ui/Connect.h`, and I want every form to use it. What the helper does beyond forwarding to `connect` still needs a look. For this file I only rely on it accepting the same sender, signal, receiver and slot arguments.

I considered a per-class base helper, or a macro. Neither fits, because the call sites are mixed. Some forms derive from `QWidget`, some from dialog bases such as `LineDia…`, and `PickDialog` and `SortSearchBar` sit elsewhere again. A free function in the `ui` namespace works for all of them, and it matches the existing `ui::DbLookupCombo` and `ui::DbGrid` naming. Keeping the argument order identical to `connect` makes the swap mechanical. The only other edit here is the new include.

The helper has to be as permissive as `connect` in several ways. `clicked` carries a `bool` while `BitBtn_PobierzClick` and the others probably take nothing, so fewer slot arguments than signal arguments must still compile. `activated` carries an index, and whatever `CBox_Netto_BruttoChange` takes must keep working. Elsewhere the same helper receives lambdas, `&QDialog::reject`, and the custom `DbGrid::rowDoubleClicked` signal. So it probably needs to be a template that forwards the signal and slot types rather than fixing them. The receiver argument must be kept as well. With `this` as context, the connection still goes away when the window is destroyed, so a stray late signal cannot reach a dead object.

Senders can be null. In `PickDialog`, `panel_->przycisk` can return null for an optional button, and that one call site guards it. The invoice window's buttons are all created just above the wiring, so I don't expect nulls here. Still, the helper should not behave worse than `connect` if one ever appears. Connection type should also stay as it is: direct, same thread.

A test should build an `InvoiceWindow` and click each of the nine buttons. Each click must reach its handler exactly once, not twice. It should also check the combo from both sides. Choosing an entry through user activation runs `CBox_Netto_BruttoChange`, but calling `setCurrentIndex` from code does not. Finally, a `closeUp` from the lookup combo must still reach `DBLookupComboBox1CloseUp`.